Particle effects today stay silent, and particle emitters cannot reach the sprite system when scripts register it. The effects script even passes null where the particle engine takes an audio scene. Sparks should sound in the scene's audio scene, and particles should use sprites. This should work with whatever subsystems are registered, with no crash when one is absent.

The sprite API registration, register_sprites_api, currently just registers globals such as create_sprite_buffer and set_sprite_buffer_scale. Nothing connects particle code to the sprite subsystem. The audio side gets a matching connection: register_audio_api assigns kt_particle_sound_hook = play_particle_sound. So I install the sprite hooks the same way, by calling install_sprite_hooks() from the new particle_sprites_bridge header at the top of register_sprites_api. Installing at registration time means the particle code only reaches sprites when the sprite API is actually registered. I prefer this to having the fx code include sprite headers directly, which would couple the modules. What install_sprite_hooks sets and what the particle code does when no hook is installed still needs a look. Probably it just skips.

Other parts have to change alongside this. Once subsystems may be absent, some types exist only as handle declarations and have no collector behaviours. Both notify_gc paths must check asOBJ_GC before calling NotifyGarbageCollectorOfNewObject, or the collector calls through null. The effects script passes scene.get_audio_scene() to kt_particle_engine. The plug-in test should pin that add_embed_sprite exists and does nothing harmful when given a null builder.